The sway test helper's header exposes more than its callers need: a lookup of session variables such as "DISPLAY" and a raw one-shot pixel read. Trim the public interface to what tests actually use, so the helper's surface stays small and easier to change.

The header currently declares SessionValue, which scans session.env for a "name=" entry and returns the rest or an empty string, and ReadPixels, which builds an "x,y WxH" geometry string and turns grim's PPM output into 0xRRGGBB pixels. Tests probably go through WaitForPixels, which polls until the pixels match `expected` and returns the last reading. A single raw read invites flaky comparisons. SessionValue probably has no caller left at all. I still need to search the project to confirm that no other file calls either function.

I won't keep both functions public and merely mark them internal. I'll delete SessionValue outright. ReadPixels still has a job inside WaitForPixels, so I'll move it into the anonymous namespace, placed after FromPpm and before its use, and leave its body unchanged. Both declarations leave the header. The existing pixel tests should still build and pass, and that shows WaitForPixels still reads correctly through the now-internal helper.